Progressive and multi-scan JPEGs hold every coefficient block of the picture until the output rows are produced. That memory is only returned when decoding ends, so a large picture's coefficient buffer stays resident the whole time the raster is being filled. Blocks the output has already passed should be handed back as decoding proceeds, so peak memory shrinks as the image comes out. Decoding must still match libjpeg exactly, including block smoothing on truncated files. The tests also need to cover pictures large enough that pages are actually released.

The reader already keeps coefficient buffers in zeroed memory of its own, so a huge picture with a tiny file does not become resident just to be cleared. Those buffers are calloc'd and freed only in the BlockArrays destructor. For a progressive or multi-scan file the whole file is read first, and then a single output pass walks the block rows from top to bottom. Rows the output has passed are never needed again, yet they stay resident to the end. On the reader side I plan to map each array with anonymous mmap, record its size, and in AccessBlocks release the whole pages below the row a read starts at. Block smoothing reaches back at most two iMCU rows, so the start row passed in already covers that lookback. Any access below a released row should be refused rather than decoded from zeros.

The test file needs to show that releasing pages never changes the output. The existing DecodesExactlyAsLibjpegWithTheStatedSettings test compares our bitmap against ReferenceDecode pixel by pixel, and it finds its truncation point inline by counting 0xFF 0xDA markers. I will pull both pieces into helpers. ExpectDecodesAsLibjpeg does the size checks and the per-pixel comparison. CutBeforeScan(whole, n) returns the prefix that ends just before the n-th scan header. The old test then becomes the helpers applied to its cases, cutting before scan 3 as it already does.

The existing cases use 45 × 29 pictures. A block row there is far smaller than a page, so ReleaseBelow's rounding down to whole pages probably never frees anything, and the new path would go untested. The new test therefore uses pictures whose block rows span several pages: 700 × 150 and 330 × 260 colour, and 600 × 120 grey. The colour ones get a texture built from x and y products and XORs, so the coefficients are not trivially zero and a wrongly released page would show up as wrong pixels rather than pass by luck.

The cases need to reach every path that touches old rows. Full-resolution 4:4:4 progressive gives all three components the same block geometry. 4:2:0 at quality 50 gives components of different heights, so releasing has to follow each array's own rows. Truncated files exercise block smoothing, which reads rows back. I cut the 4:4:4 file after its DC scan, and the 4:2:0 file before its fourth scan. I also cut the 4:2:0 file to a third of its length, which ends mid-scan. A sequential file with one scan per component also uses the coefficient buffers without being progressive. Progressive greyscale covers the single-component case.

Edge cases on the reader side, which I still need to confirm there: the mapping size must be at least one byte, since mmap rejects zero. The released offset only ever grows, so madvise never repeats a range. madvise is only a hint, and if it fails the pages just stay. The destructor must munmap with the recorded size rather than call free. I also need to check that the first output row is requested only after the input is fully consumed, which holds because buffered-image mode is never requested.

The test should pin down exact equality with libjpeg's own decode for each of these files, since libjpeg uses its own memory and no releasing. Any premature release would read as zeros and change pixels. Staying below one page, which I can't observe from here, is not the test's concern; exactness is.